The test harness for the virtual radio can start kr-t27-radio with only one link, so there is no way to test a programmer that works several cables at once against a single radio process. A test needs to be able to ask for two or more links. Each link should get its own path and its own copy of the starting memory image. The harness should wait until the radio has announced every link, and it should fail clearly if the radio does not come up with all of them. After a stop, each link's kept memory should be readable on its own.

Right now RadioProcess has a single linkPath_. Launch passes it as one "--link" argument, and after spawning it reads one line from the child's stdout into announced_. The memory-image constructor writes the image to memory.bin, passes "--memory" with that path, and throws "kr-t27-radio did not come up" unless the announced line equals linkPath_. The other constructor takes an explicit link path and just launches. Nothing in this shape can describe a second cable. The new multi-link test needs radio.LinkPaths() with two entries, and it reads back both "memory.bin" and "memory-1.bin".

I'll change linkPath_ into a vector, linkPaths_, and add a linkCount parameter to the memory constructor. Link 0 stays at the "radio" path and memory.bin, so existing tests see the same names. Extra links are named "radio-N", and when an image is given they get their own "memory-N.bin" copies. Launch repeats "--link" once per path. Only the first memory path is passed on the command line. I'm assuming the radio derives the other memory files from it, which still needs checking against the radio's option handling. announced_ becomes a vector, and the come-up check compares it to linkPaths_ as a whole. That way a partial announcement, or one in the wrong order, fails the same way a missing one did.

The awkward part is reading the announcements. The radio prints one path per link once all links are ready, and a radio that fails prints nothing. So I read up to linkPaths_.size() lines and skip empty reads, which probably means EOF. That avoids blocking on a dead child and leaves announced_ short, which makes the equality check fail. The explicit-path constructor just wraps its path in a one-element vector. Callers that used a single-path accessor will need a look. The test should pin down several things. Both links must answer a longest read within about one and a half transfer times, which shows they run concurrently. Each link's write and serial must land in its own memory file. Stopping the radio must remove both link paths.